When the bot's power has no units left but still owns supply centres, it stays silent in a winter adjustment turn. The server then waits for builds that never arrive and the game stalls. The bot should submit the builds it owes in that case.

Right now OnNOW returns early whenever both board_.own_units and board_.own_dislodged_units are empty. That skips valuation_.evaluateTurn() and options_.rebuild(), so no orders go out. It is fine for movement and retreat seasons. In winter, though, a unitless power that still holds centres is owed builds, and the server probably waits for them. The existing test PositionsWithoutDecisionsSendNothing even states this case and asserts silence, which is the wrong behaviour.

I'll keep the early return and add one exception: the season is tok::WIN and board_.adjustment_count is negative. A negative count appears to mean builds are owed, though that convention needs a check where the count is computed. I prefer this narrow exception to dropping the guard entirely, because empty-unit turns in other seasons should still send nothing. The test becomes OrdersOnlyWhatIsOwedEvenWithoutUnits. It pins that the bot sends a SUB with four sub-messages, presumably the SUB token plus three builds, and that order_faults is empty. It also checks that the following spring with no units sends nothing, and that three units on three centres send nothing.